The dashboard's first showing of its numbers makes, fills, lays out and draws every tile and panel in one turn of the event loop. Over a large store this holds the GUI thread for more than a frame. The first showing should be spread so no single turn stalls the screen. The benchmarks and the app bench must still wait for a fully drawn dashboard.

The view is about to draw its first numbers over later turns of a zero-interval timer. Half the tiles go first, then the other half, then the panels below them. Until then the parts are hidden but keep their room. This breaks an assumption in the benchmark's settle helper. Today it sends posted events once and then grabs, which would now catch a half-shown dashboard. The view is gaining panelsPending(), which reports whether its turn timer is still active. In settle I loop processEvents() while that is true, so the timer gets to fire. Then I send posted events once more so the layout requests raised by the last showing are handled before the grab.

The switch benchmark's content predicate dereferences chatMap(). The chat map is made separately, so it can be null at the moment a widget is tested. I guard that with a null check. A bare processEvents loop could spin forever if the timer kept restarting. It should stop once nextTurn runs out of parts, but a test should pin down that panelsPending() becomes false after the first numbers show. It should also check that every tile and the chat map are visible once settle returns.